The little-endian u16 and u32 byte readers are hand-written separately in more than one binary-format parser. This file is one of them, a BIFF-style record reader, and another is an escher-style record walker. The copies should be folded into one shared definition. Then a fix or review happens in one place, and the parsers cannot quietly drift apart in how they decode integers.

Right now this file defines its own u16 and u32. They assemble bytes from `b` at offset `at` in little-endian order, with no bounds check, so the callers must already have checked the length. The drawing-record parser carries an identical pair. I'll put inline read_u16le and read_u32le in the shared text/stream header, next to decode_8bit_text. There I'll note that the caller has checked the bounds, so the contract is written down once.

I could delete the local names and rename every call site, but that touches many lines in each parser and buys nothing. Keeping u16 and u32 as one-line forwarders leaves the record-reading code as it is. The shared bodies are copied exactly, so no test output should change. f64 stays local because it only exists here. Existing record-parsing tests should still pass. A small test of the shared readers on known byte sequences, including high bytes like 0xFF, would pin down both the byte order and the unsigned result.